The archive directory can belong to a different user from the one who runs the archive. Today the rule file, the statistics file, their "~" copies, the temporaries of an atomic save and the run lock are all opened by path. If one of them has been replaced by a symbolic link, the run reads, writes or copies whatever the link points to. These files should only ever be reached by name inside the archive directory. A link in place of any of them should be refused, with the link named in the message, and the run should end as Failure.

Today LoadRuleFile opens the rule file with FWFile(path, FWFileMode::Read) and reads it all. SaveRuleFile copies the old file to its "~" name with FWFileCopy, throws away the notification, and hands the bare path to the parsed context. Every one of those calls resolves the full path, so a link sitting at the rule file's name is followed wherever it goes. The statistics file and its "~" copy are probably handled the same way and still need a look, and so does the run lock. Nothing records that a link was found, so a run would just carry on.

I'll move all of these onto directory-relative operations. The file layer is gaining FWFileReadAt, FWFileCopyAt, FWFileWriteAtomicallyAt and a staged write that takes a directory descriptor, and they refuse a link with FWFileLinkRefused. On this side I need a single way to get the descriptor. That is OwnFilesFolder: it returns the run's open archiveFolder_ when one is held, and otherwise opens targetDirectory_ into a caller-owned FWPlatformFd. An empty targetDirectory_ yields ENOENT, and any failure returns -1 with error set. Keeping the directory open for the whole run means every file of the run resolves against the same directory. Checking each path with lstat before opening it would be the cheaper-looking route that the present code invites. I reject it because the check and the open could see different files.

Loading raises FWECantOpen with mode "read" and the system text when the directory can't be opened. Saving is different. If the directory can't be opened, the save should fail the way the path-based save failed before, so I pass the descriptor through to context.SetFile and skip the "~" copy when it is negative. The copy used to be best effort and should stay that way for a missing first file or a failed copy. The exception is a refused link: when FWFileCopyAt fails with FWCodeOperationDenied, I raise it rather than swallow it.

Execute has to hold archiveFolder_ open and report a refusal. ReportRefusedLink sets ownFileRefused_ and sends an FWEOperationDenied wrapping the refusal through ReportCaughtError, so it gets logged, counted and published, and the run ends as Failure. After that the run must not save statistics again, which is why SaveStatistics checks the flag.

RemoveLeftovers also has to recognise what an interrupted "~" copy leaves behind, using FWFileIsCopyTemporary, since copies now go through a temporary name. The header comments need to state the rule about links for the archive's own files and the changed Execute outcome.

For tests I'm adding ArchiveOwnFileHook, a function pointer called with the path just before the rule or statistics file (including the "~" copy) is saved. It is null in a normal run. A test uses it to change the archive folder at exactly that moment. The test hands the archive folder to the user nobody, which needs root, and skips otherwise. Acting as that user from a forked child, it puts links to a root-only 0600 file in place of each own file. It should then pin down three things: every such link is refused by name, the secret is never read, overwritten or copied, and the run ends as Failure without saving further statistics.